Loading project settings should not depend on knowing how many bytes are left in the archive. Today, before it reads anything, the loader checks the record's size against the bytes remaining. That only works when the archive sits on a seekable file. We now want archives that work over any stream, including memory, so tests no longer need temporary files. The behaviour must not change: a cut-short record returns false and leaves the settings as they were, and a newer version is skipped.

Today `CProjectSettings::Serialize` writes the version word and then the fields through `ForEachStoredField`. On load, it reads the version unless the caller supplies one. It returns true without touching anything when the version is below 0 or above `kVersion`. Before reading the fields, it compares `ArchiveRemaining(ar)` with `StoredSize(v)`. `StoredSize` builds a default object and adds up field sizes with the `FieldSize` visitor. The fields are then read into a copy, `loaded`, and that copy is assigned only if `ArchiveGood(ar)` holds. So the up-front size check is redundant. A short read already sets the archive's failure state, and the copy means a partial record is never applied. The only thing the check adds is the need to measure remaining bytes, which a stream over a plain buffer cannot do well.

So I'm dropping the remaining-bytes check, `StoredSize` and the `FieldSize` visitor. I also replace `ArchiveGood` with the archive's own `fail()` query, on both the store path and the load path. The bool reader moves onto the archive's boolean read, which must keep the same meaning: one byte, true when it is not zero. Keeping the field table as the single description of the layout still holds both writing and reading in step.

Other code changes with this. The declaration goes from the header, and the test stops asserting `StoredSize(13) + 4 == 108`. It still checks the 108-byte record and the field offsets. The scale-bar code drops `ArchiveGood` the same way, and its count check has to stop relying on `ArchiveRemaining`. The test helpers build archives over a `std::stringbuf` instead of temp files. The tests should still check that truncating the record at any point returns false with the settings unchanged. They should also check that an out-of-range version returns true and changes nothing.